The fake TURN server test helpers can only build responses for Allocate and Refresh. Tests that exercise CreatePermission and ChannelBind have no ready way to fake a signed success reply or a plain error reply for those methods. They need that to cover both the accept path and the reject path.

Today the helpers build only per-method responses. RefreshSuccess and RefreshError exist for Refresh, and there are Allocate counterparts. Each one hardcodes its method in the stunmsg::MessageType it builds, so nothing can answer a CreatePermission or ChannelBind request. Writing two more pairs of per-method functions would copy the same Builder logic four times. I would rather add one signed success and one error builder that take the method as a parameter. The success builder adds MESSAGE-INTEGRITY with FakeKey() and then FINGERPRINT, in that order, since the fingerprint has to cover the integrity attribute. The error builder carries only ERROR-CODE, built with ErrorCodeValue. Unlike RefreshError, it takes no nonce or realm, so it cannot drive a stale-nonce retry.

The header needs matching declarations with comments. A test should check that a client takes a signed CreatePermission or ChannelBind success as valid. It should also check that the client reports the code and reason from an error response of either method.